The text-fit test for the configuration screen only checks the key names it happens to draw during the run, such as "Left Shift" for the current bindings. A player can rebind any action to any key, though. If one of the longer key names the keyboard column can show is wider than the space the table leaves it, that name would spill past the table's frame and nothing would catch it. The test should show that every key name the column can display fits inside the key table's frame. The margin on the right should be the same as the labels keep from the left edge.

Today the TextRecorder back end in this test notes every white DrawText together with the draw area it was clipped to. ConfigurationLabelsVolumesAndBindingsFit draws the configuration scene once and runs CheckDrawnTexts over what was recorded. It also asserts that "Charge/Slash" and "Left Shift" each appear once. That proves the names on screen fit, but only for the default bindings. Whatever GetKeyName returns for the other key codes is never measured. A long name could overflow the right edge of the table and the suite would still pass.

To check every name without rebinding 256 keys through the scene, I need the geometry of the column. That means where the key names start and where the table ends. The recorder does not keep the frame today, so I want it to also record outlined boxes by overriding DrawBox. Unfilled boxes are the window frames; I store those in a new frames vector and still forward every call to the inner back end. SetUp clears frames along with texts. In the test I clear frames right before g_graphics->Draw. That keeps only the frames from this draw, and I can assert there is exactly one, the key table's. If another framed window shows up later, the assertion fails loudly and doesn't pick the wrong box.

For the column's position, I look for the "OK" label and the name of the key bound to kButtonOk, via GetButtonKeyCode and GetKeyName. I take the leftmost "OK" as the row label and the rightmost occurrence of that key name as the keyboard binding. I use the rightmost because, if the same name appeared twice in a row, the keyboard column is probably the farther one. That needs a look. The label's distance from the frame's left edge gives the inset. The limit on the right is the frame's x2 minus that same inset, so the table stays symmetric. I copy recorder_->texts before CheckDrawnTexts runs, because pointers into the recorded list should not depend on what that helper does with it.

Then I loop over codes 0 to 255 and skip empty names. I measure each name with kit::TextWidth in the binding's own font and expect binding->x plus the width to stay at or under the limit. The failure message names the key, its code and its width, so a fix knows which name to shorten. Counting the named keys and expecting more than 100 guards against GetKeyName quietly returning empty strings. If it did, the loop would check nothing and pass vacuously.

Edge cases: the ok key might be unnamed, or the label might be missing, so I ASSERT both pointers before using them. I measure with the real fonts rather than a character count, since widths vary. The header comment of the file should also say that the bindings check covers every key name the column can show.